Reading a process's file-backed executable mappings currently means formatting and parsing its whole maps text. The kernel spells out every mapping and its path, and most of them are then thrown away. That is several times more work than needed, and this read happens often. Kernels from 6.11 can answer one mapping at a time, so we want the faster answer where the kernel offers it. Kernels without it must keep working as they do today. Both ways must report the same device, inode and path for every mapping, including files that have been deleted since they were mapped.

Today `executableMappings` reads the whole maps entry as text, parses each line with `parseMapping`, and keeps the mappings that are executable and have a nonzero inode. On 6.11 kernels an ioctl on the maps file (the procmap_query uapi) can ask for the next executable, file-backed mapping at or after an address. I plan to keep the text parser under its own name, `executableMappingsFromText`, declared in the header so that a test can reach it. `executableMappings` will try the query first and fall back to the text. I am not shimming only the parse, because the expensive part is the kernel formatting every path.

For the query I declare the struct as the header lays it out, with a static_assert that it is 104 bytes, and pass a name buffer of PATH_MAX plus some slack. Each hit pushes device, inode and the name without its trailing NUL, then moves on to the end of that mapping. ENOENT ends the walk. ENOTTY or EINVAL mean the kernel has no such query, so I latch an atomic flag and stop trying. Any other error returns nothing, and the text decides. An empty result also falls back, because a process always maps its program, and the text path already reads "nothing" as "gone". Anonymous mappings and [vdso] are left out by the file-backed flag, which matches the text path's inode filter. Whether callers depend on the ordering or on the exact error still needs a look.

The test has to pin down that the two paths agree field for field: device, inode and path. It must include a mapping whose file has been unlinked, because the text shows " (deleted)" and the query has to show the same. So the test copies /bin/true into a temp dir, maps it PROT_EXEC, and unlinks it. It then compares both lists and checks that the deleted entry carries the file's own identity.